The label-placement code takes a segment out of the figure in more than one place, each time with the same two steps written out by hand. The second placement pass also lifts the placed rungs of a side ladder that did not fit in place, although the routine that reports which ladders fit has just lifted them. This tidy-up should make each thing happen once, with placement results unchanged.

Today, place_all removes the level stubs by calling segment_grid_.remove_segment and then setting gone on each one. lift does the same for the segments in r.added. I want one small member that takes a segment out of the figure, so the grid and the gone flag cannot drift apart. It goes next to add_segment in the class. I keep it a plain member with no other behaviour. In place_all, the loop over side ladders that are not in again lifts every placed rung and then calls lay_ladder. But lay_ladders_at_own_places already lifts every placed rung of each ladder it marks not whole. So the lift in place_all is repeated work, and I drop it and just call lay_ladder. A rung lifted inside lay_ladders_at_own_places is probably no longer placed afterwards, so this should not change anything, but I still need to check what lift does with placed.

That routine also builds whole over all of ladders_, skips ids at or above elevation_ladders_ inside the loop, and then shrinks the vector. Limiting the index map and the vector to elevation_ladders_ from the start says the same thing more directly. place_all indexes again only below side_ladders, which probably does not exceed elevation_ladders_. That bound needs a check. In stand_level_stubs I carry forward the record of the last text that bends instead of computing it again, which gives the same value. A test should confirm identical output on figures where ladders fall back from their own places.